The language-fit tests for picking a voice pin exact scores (295, 195, 95, 0 for a voice at priority 5). Any retuning of the scoring breaks them even when the voice chosen stays the same. What matters is the order. An exact tag beats the primary language, which beats another region, which beats another language, which scores nothing. Priority should only break ties within one kind of match. A priority a voice reports outside the expected range must never lift it into a better kind of match or push a matching voice down to or below a non-matching one.

Today each `languageFit` row is a `Fit` holding one tag, a language or locale name and an expected number. The test builds a voice speaking that tag at a fixed priority of 5 and compares `LanguageFit` against the number. From the old values the score is a base per kind of match less the priority: 300, 200 and 100, each minus 5. Those exact constants are an implementation detail. The test says nothing about the properties the voice picker relies on. It also never varies the priority, so it cannot show whether a large priority lets a region match sink below another language, or a negative one climb a kind.

I want each row to be a ranking instead: a language and a list of candidates written as "tag/priority". The test parses each with `section` into a `VoiceLanguage` and checks that each candidate scores strictly more than the next. A message should name the failing pair. The last candidate must score exactly 0. The existing rows for case and separator, encoding and modifier, and a bare modifier keep their meaning as rankings from de-de down to da. One new row checks that priority only orders within a kind, so de-at/99 still beats de/0 and de/99 still beats de-ch/0. Another has de/-5 ahead of de/1 and de-ch/500 still ahead of da/0, so the implied range runs from 0 to 99.

That second row probably needs `LanguageFit` itself to clamp the priority. Unclamped, 500 drives a region match negative, below a language that does not match at all. I still need to check what clamping the implementation does now, and which other callers read the raw score rather than comparing scores. Lower priority number fitting better stays as before. The fixture struct gets renamed to `Ranking` because it no longer holds one fit.